HTTP sessions keep their worker threads running after the event loop ends. In particular, the process-wide shared session is never torn down. In-flight requests can then finish, or run their completions, while the main queue, static objects and the TLS library are being destroyed at exit. The program needs a way to end all HTTP activity deterministically before shutdown. Even without an explicit call, no worker should keep running through exit-time teardown.

Today each HttpSession owns its worker through a unique_ptr to a private nested Worker. Destroying a session cancels its tasks and runs their completions before returning. The shared() session, though, is kept until the process ends, so its worker is never stopped at a controlled point. Whatever it is doing can overlap with static destruction and TLS library teardown. I want a static stopAll() that main calls right after application.exec() returns. At that point the main queue and everything completions reach are still alive. stopAll() cancels every session's tasks, runs their completions with `cancelled` on the workers, and joins the worker threads. It has to be bounded: it waits only for work already in hand, never for network, so completions must not wait on the calling thread. After that, the stop is permanent, and any new task completes with `cancelled` inside the call that starts it.

To join workers that a session destructor might be releasing at the same moment, the worker has to be shared. So it moves to a shared_ptr of a detail::HttpWorker, declared at namespace scope so a process-wide registry can hold it. At exit() without stopAll(), the same stop should happen but without running completions, since what they touch is unsafe by then. Tests should pin down several things: in-flight completions run with `cancelled` before stopAll() returns, tasks started afterwards complete immediately with `cancelled`, the shared session is covered, and a session destroyed concurrently with stopAll() does not race.